The day, week and month summary jobs and the note mirror can run on the same period at the same time. A job that saves a newer report can race a mirror pass writing the note for that period. Work on the same period needs to happen one at a time, so a stale note or report does not overwrite a newer one. Work on different periods should still run in parallel.

Reports are saved through functions such as save_week_report and save_month_report. Nothing in this file serializes work on a single period. The mirror code keeps its own process-local table of mutexes, process_lock_for, keyed by lock path. I'm moving that to a shared keyed_mutex in shared/locks.h so the mirror and the reports use one mechanism. The mirror then takes "mirror:" plus the lock path. Here I add lock_report_period, which returns a unique_lock on a mutex named "report-" followed by the period kind and the key. The kind prefix ("day:", "week:", "month:") keeps a day and a month whose key strings are equal from sharing a lock.

The declaration goes in reports/report_locks.h, which I need to check exists with a matching signature. The mirror's all-reports pass writes each note under its report's lock. The summary jobs need to take the same lock around their save. A test should check that two callers on the same period and key wait for each other, while different kinds or keys do not block each other.